The work file's name is spelled out in two places: the downloader has its own stem for the download, and the conversion table has another for the converter. If one changes, the converter may look for a file that was never written. The download should take its name from the conversion table. Unused leftovers should go.

Today the downloader builds its work path from its own stem constant, kMediaFileStem ("video."), plus the state's file extension. The conversion table's SourceFileName builds the same name from a separate literal. The two agree only by accident. I will drop kMediaFileStem from the header and have FetchMedia call SourceFileName(state.FileExtension()). In the conversion table the stem becomes a single private constant, which ConvertedFileName also uses, including its "-converted" case. I also need to check that no other code still uses the removed constant.

While cleaning up, I am removing AbortRequested, which looks unused; callers still need a look before it goes. The same holds for the lookup overload that only forwards to DefaultLookupEndpoint() and for kHelperTooSlowHint. RefuseWebPage now takes a file stream and reads the head of the file through FileHead on its path. A test should pin down that the downloader's media path equals SourceFileName for the same extension, and that ConvertedFileName still gives "video-converted.mp4" when the target matches the source.